Several source files no longer match the project's clang-format style. In the update module, switch cases carry their statements on the label line, the constructor packs several initializers per line, and some continuation lines are misindented. The tests, the HTTP fetcher and a few helpers have similar drift. Running the formatter therefore rewrites code nobody touched, so real changes get buried in whitespace noise and any format check fails. The sources should be left exactly as the formatter would write them, with no change in behaviour, so that later edits show only what they mean.

The update module's code works, but its layout does not match the formatter's output. In FetchVersionReply, DownloadFile and CheckSignature, the switch over HttpGet::OpenResult puts whole bodies on the case line, for example "case HttpGet::OpenResult::kFailed: LogNetworkError(log_, get.error()); return {};". The CUpdateModule constructor fits several member initializers on each line. Two wrapped calls are indented past where the formatter would align them: the free-space error message in DownloadFile, and the ternary inside Format for the received-versus-expected check. None of this changes behaviour, but anyone who runs the formatter on this file gets unrelated hunks.

The cause is that these spots were formatted by hand, or with different settings, rather than by the configured style. The style evidently wants each case statement on its own line, one constructor initializer per line once the list wraps, and continuation lines aligned to the open parenthesis or operand. Fixing only the spots I notice would miss others. The reliable route is to run the formatter over the affected sources and accept what it produces, instead of guessing the rules line by line.

That means the change reaches beyond this file. The HttpGet header realigns the trailing comments on the OpenResult enumerators. The HttpGet implementation rewraps the AdoptRef assignments. The update tests get their chunked and short content providers reflowed, and their case table repacked. The test helper rewraps a g_convert call. A zip-building helper aligns a member comment and an initializer. A web view first-frame helper and a panel drawing routine join calls that now fit on one line. These all belong together, so the tree ends up formatter-clean in one step rather than drifting again.

The main edge case is making sure reformatting changes nothing at the token level. In the switches, each case must still end in the same return or break, with no new fallthrough. The DownloadFile messages must still concatenate to the same text. The nested ternary that picks between "ERROR!Download longer than announced,exit" and "ERROR!Download incomplete,%ld bytes arrived,exit" must keep its operands and the static_cast<long>(received) argument. In the tests, the ReplyOffersUpdate table is repacked across lines. It must keep the same entries in the same order, for example {"-0abcde", true} and {"0\n", false}. The raw reply string in DownloadsThatAreNotTaken must keep the same pieces. Brace-less if/else in the chunked provider stays brace-less, split across lines, so it keeps its pairing.

I also have to leave logic alone while I am in here. The hand_over_ lambda capturing log_ stays exactly as it is. So does the ordering of the initializers, which must keep following declaration order. I also will not touch the get.status() >= 400 checks. Anything beyond whitespace would turn a mechanical change into one that needs real review.

No new test is needed, because behaviour does not change. The existing update tests, such as VersionServerFailures, DownloadsThatAreNotTaken and the UpdateRules cases, should build and pass exactly as they do today, with identical log expectations. What should be checked is that the formatter, run in check mode over these files, reports no differences, and that a second formatting pass is a no-op. If the project has a format check in its build or CI, that is what should hold the line from here on.